PNG frames get their final names one at a time, as each frame is drawn, while the other outputs get theirs together at the end. A capture that fails partway therefore leaves a folder where some frames are new and others old, next to outputs that were never replaced. Frames should get their names all or none, with the other outputs. If the capture fails, every old frame and every old output should stay as it was. If the machine stops partway, the next capture into those folders should put the old files back.

Today `PendingFile::commit(bool)` does everything for a single file. It readies the file, checks it, builds a one-element vector of swaps, calls `swap_in`, and marks it committed. It can also leave the folder flush to a caller through `sync_folder`. `commit_together` runs the same steps across several `Output`s, but only for outputs. Frames go through their own `PendingFile` per frame and commit at draw time, so they never share the all-or-none step. The old inode is passed to `Swap` twice, once inside `old_` and once as a separate optional inode.

I want one routine, `commit_files`, that takes any set of `PendingFile*`. It readies every file, runs `check_replaceable` and `check_unchanged` on each, collects the swaps, and calls `swap_in` once. `PendingFile::commit` becomes a call to it with one file. `commit_together` takes the outputs plus extra pending files (the frames). It puts each output's file into the list, and an output without a file is a stream that only needs `ready()` to close it. The per-output `check_replaceable` wrapper and `sync_folder` go away, since flushing belongs to `swap_in` and the journal. I could have kept frames committing alone and added a later rollback, but reusing the exchange-and-journal path is simpler and covers the machine-stop case too.

A frame's `PendingFile` is made when the frame is drawn, long after the capture began. What sat at its final name at the start must still be the thing it replaces. So `expect_old` lets the caller set `old_` from the `FileId` recorded by the up-front frame scan. `check_unchanged` then compares against the start of the capture, not the moment the frame was drawn.

The subtle part is cleanup after a failure. Once `swap_in` has exchanged a file, the hidden name can hold the old file, kept there for the journal so the next capture can restore it. The destructor currently unlinks `temp_path_` unconditionally, which would delete that old file. So when `swap_in` throws, `commit_files` marks every swap flagged `left_to_journals` as `committed()`, which clears the hidden name so the file no longer owns it, and then rethrows. As a second guard, the destructor unlinks the hidden name only when `lstat` shows the inode is the new file's own. That requires `new_inode_` to be known early. For a named hidden file I `fstat` right after `create_hidden`, and unlink and throw if that fails. In `ready()` I take it before the unnamed file is linked to a hidden name, while the descriptor is surely open.

The journal format also moves to a second version in the commit code, with resolved absolute paths and a "-" field for "none". The frames code now returns what it found at each frame name and rejects a folder there with EISDIR. The frame writer and the main capture flow will need to hold the frames' pending files until the end and pass them to `commit_together`. That still needs a look, as does how many open descriptors many frames keep, since `ready()` closes each one.

Tests should cover several cases:
- A capture with frames and an ordinary output where the last swap fails: every old frame and output is left intact and no hidden files remain.
- A frame name replaced by another file between the start and the commit: the capture fails with nothing changed.
- A simulated stop after some exchanges: the hidden names hold the old files, the journal is present, and the next capture puts them back.
- Destroying a `PendingFile` whose hidden name holds a different inode does not remove that file.